View parts that draw rounded boxes currently have no shared helper for building a rounded-rectangle outline from a position, a size and a corner radius. Each caller has to do that itself. I want one well-defined helper that accepts any input, including negative sizes, oversized or negative radii, NaN and infinity, and behaves predictably for each.

This header already holds small view helpers such as key_of and separator, and it is where a rounded_rect_path(x, y, w, h, r) returning a platform::geom::BezPath belongs. It needs the path header included. In the implementation I sum the corners in float, so x + w happens in single precision, and then normalise the rectangle with Rect::abs(). The radius is fmin(fabs(r), fmin(width, height) × 0.5), computed in double. I use fmin rather than std::min because fmin returns the non-NaN side: a NaN radius falls back to half the shorter side, and with a NaN side the other side bounds the radius. I still need to check that Rect::abs keeps the first corner when a coordinate is NaN, because the header comment promises that. The path itself comes from platform::geom::rounded_rect_path with uniform radii.

A table-driven test should pin down each normalisation. It should cover negative width, negative height and both together, a negative radius, and a radius clamped to 25 on a 100×50 box. Zero and NaN widths should give a zero radius. An infinite radius and an infinite width need cases, as does the -inf + inf case that produces a NaN side. So does single-precision absorption at 16777216. For each case the test checks the element count (10 with a radius, 5 without), the control box, where the MoveTo starts, and, when x1 is finite, where the top edge ends.